The memory estimate for decoding a JPEG ahead of display undercounts pictures whose EXIF orientation turns them on their side (orientations 5 to 8). The decoder turns such pictures through a band of stored rows that the estimate leaves out. The thumbnail drawn during the decode may also be larger than the estimate allows, because its size is worked out from the stored width and height rather than the turned ones. The estimate is what decides how much work can run at once without exceeding the memory budget, so it should never come in under what a decode really takes.

NeedOf adds up what decoding a file costs: the compressed bytes, the decoded pixels in the decoder's format, the progressive coefficients, and the thumbnail. It sizes the thumbnail by calling ThumbnailSizeFor on the frame's width and height, capped at KeptThumbnailBytes, and treats a size the rendering refuses as no thumbnail. It does not count the band of stored rows that JpegDecompressor::ReadRowsUpright allocates to turn a picture on its side. That band is TurnBandRows rows with a row stride padded to an odd number of cache lines. It is not small for wide pictures. A turned picture's thumbnail also comes from swapped dimensions, so a tall stored picture can give a much larger thumbnail once it is upright.

The JpegFrame gives width, height, component count, file bytes and coefficient bytes. It does not give the orientation, so NeedOf cannot tell which files will be turned. I could read the EXIF orientation here, but that means another parse of each file just for the estimate. A simpler approach is to stay conservative. I will count the thumbnail at the larger of its two sizes, stored and swapped, and add the turn band for every file. Upright files are overestimated by one band of 64 rows, and by the larger thumbnail size where it is the swapped one, which is acceptable.

The band size should not be copied here by hand. I will move the stride calculation into a static JpegDecompressor::TurnBandRowStride next to a public TurnBandRows constant, and have ReadRowsUpright use them. I will expose JpegTurnBandBytes in the decode header so this file can take the same figure from the stored width and the format's bytes per pixel. I will also pull the thumbnail sizing out into ThumbnailBytesOf so it can be called with either order of dimensions. It keeps the current rules: zero when thumbnailWidth is not positive, zero on an Exception, and the height clamped at zero. The comment in the decode header says banded decodes use the band as well, so the same amount probably belongs wherever banded decodes are estimated, and that still needs checking.

Tests should cover a tall narrow frame, where the estimate must use the swapped thumbnail size. They should also check that the turn band is counted for both gray and colour formats, and that JpegTurnBandBytes agrees with what ReadRowsUpright allocates, including widths where the row bytes fall exactly on a cache line.